Each script-binding file registers its Lua functions with one repeated call per function, and most files include the manager's own header where a matching script header belongs. Registration should be declared once as a table per file, so adding or auditing bindings is easier.

Right now RegisterFileSystemScriptFunctions calls RegisterScriptFunction four times: for FS_Open, FS_Reset, FS_Iterate and FS_Close. Every other script file does the same, and this boilerplate grows with each binding. The file also starts with graphics/VeskoFileSystem.h rather than a script-specific header. That means the registration entry point probably isn't declared by a header that this file includes first, so a mismatch in its declaration could go unnoticed.

I'll put a const array of name/function entries in the anonymous namespace and have the register function pass that array to one helper from scripting/ScriptProperty.h. That helper probably takes the array by reference so it knows the count. The change has to keep the same names and order. The first include becomes graphics/VeskoFileSystemScript.h, and the real header moves down with the others. The same pattern applies across the audio, display manager, lump, data library, DataList and LuaManager script files. Where a file has no anonymous namespace yet, as with DataList, the table still needs one. A test should check that each FS_ global is callable from Lua after registration.